Outputs made from non-JPEG photos lose metadata. When the source is a HEIF photo from a phone, whose picture is a grid of tiles, no EXIF is read at all, so dates and camera details vanish from both the read record and the saved output. For PNG, WebP, TIFF and HEIF sources, the colour profile and XMP packet are never carried into the output JPEG. Only a JPEG source's segments are copied. Every supported source format should have its EXIF read, and its colour profile and XMP carried over. An XMP packet too long for one JPEG segment should be left out with a note, not dropped silently.

Today `ExifReader::read` and `exifBlockFor` hand the file's raw bytes to `openImage` and trust Exiv2 to find the EXIF. For HEIF that fails on the tiled-grid files phones write, because Exiv2's own HEIF reader misses the Exif item there. libheif locates that item reliably, and `HeifDecoder` already wraps it. So I want a small helper that returns the bytes Exiv2 should parse. For a non-HEIF file that is the file itself. For a HEIF file it is the Exif item's TIFF data from `HeifDecoder::exifTiff()`. If libheif throws a `RuntimeError`, the helper returns nothing, so the file counts as having no EXIF rather than raising. Both `read` and `exifBlockFor` go through it.

Feeding bare TIFF data to Exiv2 has a consequence, and a real TIFF source has the same one. The image opens as `ImageType::tiff`, and its IFD0 then holds layout tags such as strip and tile offsets, compression, bits per sample and SubIFDs. It can also hold XMP, IPTC, Photoshop and ICC records stored as tags. None of that describes the output JPEG, and the records travel in their own segments. I therefore erase those Image-group tags whenever the opened image is TIFF, next to the existing thumbnail and preview erasure. To check the type, `makeExifBlock` has to take the opened `Exiv2::Image` rather than bytes. That also lets a new caller reuse one opened image.

The second gap is in `PhotoState::saveOutputs`. It calls `JpegMetadata::read`, which takes a JPEG's APP segments, and then sets the EXIF from `exifBlockFor`. For other formats there are no segments, so the profile and XMP are lost. I considered teaching `JpegMetadata::read` about other formats. I rejected that because Exiv2 access belongs in this file; the header says this is the one place that talks to the library. Instead I add `ExifReader::recordsFor`. It starts from `JpegMetadata::read`, builds the EXIF block, and fills in the profile and XMP from the source's own storage. For PNG, WebP and TIFF those come from Exiv2's `iccProfile()` and `xmpPacket()`. For HEIF they come from libheif's `iccProfile()` and `xmp()`, since Exiv2 is only looking at the Exif TIFF there. For a JPEG, which starts with FF D8, I keep the segments `JpegMetadata` already took and don't overwrite them. `saveOutputs` then becomes a single call.

Edge cases. Reading `sourceBytes` goes into a small helper shared by both entry points. A missing source still yields empty results, and other read errors still raise. Exiv2 and std exceptions during parsing leave the EXIF, profile and XMP empty. They must not lose what `JpegMetadata::read` found. With a zero or negative width or height, `recordsFor` returns the plain JPEG metadata unchanged, matching `exifBlockFor`'s early return. A HEIF that libheif rejects just has no records.

XMP needs a size guard, because non-JPEG packets can be arbitrarily large. When a packet exceeds `JpegMetadata::MaxXmpPacket`, I append a `JpegMetadata::leftOut` note naming the XMP packet and the reason, instead of writing an oversized segment. The header comment should also list the formats whose EXIF is read and document `recordsFor`.

Tests should cover several cases:
- A tiled HEIF yields EXIF dates through `read` and through the output block.
- A TIFF source's output EXIF has no strip or tile offsets and no ICC tag, and its Orientation is 1.
- PNG, WebP and HEIF sources carry their ICC profile and XMP into `recordsFor`.
- A JPEG source's segments come through untouched.
- An oversized XMP packet is dropped with a note.
- An unreadable HEIF gives empty records, not an error.